The device options (--root, --card, --registry, --oem, --battery) are parsed by hand-written code that duplicates what the launch options parser does. That covers splitting "--name=value" from "--name value" and reading a whole decimal number. The two copies can drift apart in how they treat a missing value, a trailing "=", or a number with junk after it. I want the device options to accept and reject arguments exactly as the reader's other options do. Each option should still give its own error message, including "needs a value" and the --battery range message.

Today ParseDeviceOption handles args[i] itself. It loops over kOptions, and for each option it checks for an exact match or a "name=" prefix. When the value is separate, it reads args[i+1] and advances i by two, and otherwise by one. If there is no following argument, it fails with "<option> needs a value". --battery then runs std::from_chars and rejects an empty string, an error code, or trailing characters before it applies the 0–100 (or 255) check. The launch options file had its own TakeValue and ParseInt doing the same work. That file now uses the shared TakeOption and ParseWholeNumber from the command-line helper, so I will switch this parser to those as well and stop keeping a second copy.

For each name in kOptions I call TakeOption and skip the name when it returns Absent. The first match sets option, and the value is moved in only on Taken. I can drop the early `i >= args.size()` guard, but only if TakeOption handles an index past the end, which I still need to check. A result of Missing leaves value empty, so the existing fail(option + " needs a value") still covers it. I am assuming TakeOption advances i itself, so the manual i += 1 / i += 2 can go. I need to confirm its convention on where it leaves i. The old TakeValue left i on the last argument taken, while this function previously moved past it. If the two differ, the caller's loop needs adjusting. --battery moves to ParseWholeNumber, and the range check and message stay the same. The <charconv> include is no longer used here.

Tests should cover: "--battery=50" and "--battery 50"; "--battery" at the end failing with "needs a value"; "--battery=abc", "--battery=12x" and an empty value all rejected; 255 accepted and 101 refused; an unrelated argument left with matched false and i unchanged. For each form, they should also check where i sits afterwards.